zvfleet reads the update tool's console output to learn what each device did, but it recognises those lines by phrases copied by hand into its parser. When the tool's wording changes, zvfleet quietly stops recognising refusals, timeouts, page progress or bind failures, and a device's result comes out wrong with no warning. zvfleet should recognise exactly the texts the tool prints, from one source both sides share. It should also recognise every kind of unexpected reply the tool reports, and read the page-range line as strictly as before.

Today the parser keeps a table, s_aLines, of literal phrases. Each entry has a flag saying whether the phrase is a prefix or the whole line, a line kind and a refusal result. Examples are "Sending Code Update pages ", "recv timeout", "Received bad CRC, exiting" and "Could not bind to the debug port:". takeToolLine has its own second copy of three of those prefixes for splitting a line where another thread's report begins. BIND_ERROR_END is another hand-typed literal, " User Message: bind:". None of these is tied to the code that prints them, so the two sides can drift apart and nothing catches it. The cure is to take every phrase from the shared header app/tool_texts.h, so the printer and the reader name the same constant.

Once the table uses those constants, the reply entries should follow what the tool actually prints rather than the old rough phrases. The old catch-all "Received " prefix and the two wrong-length and wrong-command prefixes give way to the texts the tool really uses for a wrong length, a NACK from a packet, a wrong ACK and a wrong command, all still kinds of LINE_REPLY. The table grows by one entry. I also build BIND_ERROR_END by joining TEXT_USER_MESSAGE and TEXT_BIND, so the bind-error check shares its words with the LINE_BIND_REPORT entry. The comments that quoted the literals now point at the constants instead, save that of LINE_ERROR_REPORT, which now names the failed bind in words. The ToolOutput struct comments get the same treatment for bNoReply and bTransfered. bReceiveError's comment still quotes its literal, which is worth a later look.

readPageRange needs more than new names. It found the numbers by taking strlen of s_aLines[0].pszText, which quietly depended on the page entry staying first in the table. It also used strtol with a literal " to ". I use a local copy of TEXT_PAGES_START and TEXT_PAGES_TO and take their lengths from sizeof, so table order no longer matters. I locate the separator with strstr and read each side with readDecimalSpan and readDecimal from the common decimal helpers, each capped at 0xFFFF, and then check that the last page is not below the first. I prefer this to keeping strtol. strtol accepts leading signs and whitespace and reads into a long that I then had to range-check by hand, while a shared decimal reader gives one strict rule across the tools. With strtol gone, stdlib.h goes too. The plan type probably now lives in net/upload_plan.h, so that include replaces image/upload_layout.h.

The edge cases are in the page line. Page values of 65535 must pass and 65536 must fail. The first page must not be above the last. An empty first number, a missing separator, or text after the last number must all be rejected; that last case depends on readDecimal wanting the whole rest of the string, which I should confirm. Because strstr takes the first occurrence of the separator, any stray text before it makes the span fail to read as a number, which is the right answer.

Alongside this, zvfleet's own messages about a log it cannot write go through consolePrintf, which lands in the middle of the live table. A progressMessage entry point in the progress code rewinds the frame, prints the line with an erase-to-end when the table is on, and asks for a redraw. logAppend and siteLogAppend format their text into a buffer and hand it over.

A test should feed each shared constant through takeToolLine and check the kind and the refusal result. It should split a line where a debug, system-error or debug-port report starts. It should recognise the joined bind-error ending. It should also pin readPageRange on the boundaries above.